The test and fuzzing helpers each carry their own copy of the code that reads a whole file into a string or writes bytes to a file, and the copies differ in how they handle failure. The suite should share one file-reading and file-writing helper so every test and fuzzer behaves the same way.

Today writeScratch in the fuzzing support opens an std::ofstream with binary and trunc, writes the bytes, closes it, and reports a finding ("cannot write a scratch file") if the stream went bad. Other test files repeat the same pattern. There is a local contents() in two fuzzers, an inline readFile in the testsupport header, and a declared writeFile/readFile pair in the textio tests. The ScratchDir write there does not check for errors at all. I want a single pair in testsupport, reachable through the shared files header, which the fuzzing header now includes.

For writeScratch I will call testsupport::writeFile and raise the same finding when it returns false. That means the shared writer has to report success as a bool and truncate existing files. It takes a const std::string&, so the string_view has to be copied into a std::string. Scratch inputs are small, so the copy costs little. Once that is done, <fstream> is no longer needed here. A test should confirm that a failed write, for example into a missing directory, still ends the run with a finding, and that zero-length and binary inputs with embedded NULs round-trip exactly.